After picking a file in Qt's file dialog by pressing Return in the name box's completion list, the next few keys are lost. Tab or Space typed right after the choice never reach the window we return to. The dialog closes, but its completion list stays open until the dialog is destroyed, and it keeps hold of the keyboard meanwhile. When a dialog ends, any popup it left open should close with it, before the caller carries on, so keystrokes go where the user expects.

Today ModalReturn's destructor only schedules a deferred returnTo for the saved window and focus, and only if a window was recorded. Nothing closes popups. Qt's file dialog accepts on Return from the completer list but leaves that list visible. As the active popup widget, the list keeps grabbing the keyboard until the dialog is torn down, which can be slow on a busy machine. Keys pressed in that window go to a hidden list. The fix belongs in the destructor because that is the moment the dialog has ended and before the caller goes on. It has to run before the early return on a missing window, since the leftover popup matters either way. Deferring it to the singleShot would leave the list open.

I'll loop on QApplication::activePopupWidget() and close each one, since popups can stack. If a popup refuses to close and is still active after close(), I stop so the loop can't spin forever. The header comment needs a sentence saying this now happens. The test builds an application-modal QDialog with a QLineEdit and a QCompleter, types "al" once it's shown, and waits for the list. Then it accepts with the list still open. After ModalReturn goes out of scope, the test checks that the list had opened, is now hidden, and that no popup is active.